The run fuzzer's model and the real run disagree in ways that are not bugs in the tool, and it misses cases it should catch. PNG inputs only reach decoding because fuzzing builds relax libspng's checksum checks, so a saved input can behave differently in an ordinary build. The model always expects default-language messages, even when the options pick another language. An allocation that fails on a worker thread is reported as a failure, although the tool recovers from it. The job-list reader is tested only at whatever read size the input happens to give. The fuzzer should judge every build alike and report only real disagreements.

Today `checkPng` creates its libspng context differently under TESSARN_FUZZING: it ignores the Adler-32 and uses chunk data without checking their CRCs. Mutated PNGs almost never carry correct checksums, so this is how the fuzzer reaches the pixel decoding. The cost is that the oracle depends on the build. An input the fuzzer keeps can be judged differently by a normal build. The tool's own reader probably does not relax anything either, so the model may not even match the tool. I want one `spng_ctx_new(0)` everywhere, with the input itself fixed up before it reaches any file.

So as each section is split out in `filesOf`, I pass it through a helper that makes the checksums right. If the bytes do not start with `kPngSignature`, it returns them unchanged. Otherwise it walks the chunks from offset 8 and stops at the first length that runs past the end. It joins all IDAT data into one stream and records the file offset of every stream byte, because the Adler-32 can be split across IDAT chunks. It skips the two-byte zlib header and inflates raw (window bits -15) into a 2 MiB buffer. Only if inflate reaches `Z_STREAM_END` with four bytes left after what it consumed does it write the Adler of the decoded bytes into those positions. It then recomputes every chunk's CRC over type and data. This must happen after the Adler fix, so the CRC covers the corrected bytes. A stream that does not decode, or a truncated trailer, keeps whatever bytes it had, and the model still judges those.

Messages are the next mismatch. `Model::say` and the out-of-memory check both use `formatMessage`, which knows only the default language. The options parser already reads `--messages`, but the run's `RunSettings` is never told the language. I will set `settings.language` from `options.messages`. The model will build its expected text with `tessarn::testing::expectedMessage` from support/messages.h, given the same language. The Shift_JIS helpers in the shared test header move onto that function too, so the byte strings are defined in one place and not written out by hand in several.

With fault injection, an allocation that fails for a worker thread does not end the run. The work moves to the run's own thread and produces the same bytes. The harness, though, requires status -1 and the out-of-memory message last whenever `fail_at` is set. I will add a check that the status, the console and every model output match. When `fail_at >= 0`, the run is threaded, and that check holds, the case is skipped. Otherwise the existing out-of-memory requirement still applies, now with the message in the chosen language.

The reader comparison currently opens tessarn.txt through `files` with the input's `readChunk`, so tokens that straddle a refill are hit only when the fuzzer happens to pick a small read size. I will loop over read sizes of 1, 7 and `files.readChunk`. Each pass gets a fresh `MemoryFileSystem` holding just the list, so the reads are independent. The loop breaks at once if there is no list. The header comment needs to mention this.

To check all this, I will seed the fuzzer with a valid PNG whose zlib stream spans two IDAT chunks, corrupt its checksums, and confirm it decodes the same in a fuzzing build and a normal build. I will also add seeds that use `--messages`, and run with the thread-allocation fault bits set to confirm that recovered runs are no longer reported.